The unattended-start tests, including the PCR one that waits up to 60'000 for "Появление сигнала", are not laid out the way the project's code formatter wants. I'd like them reformatted so a formatting check passes cleanly, with no change to what the tests do or assert.

Today the PCR test opens `ASSERT_TRUE(` on its own line and puts the whole `RunUntil` call on the next line: the lambda that searches `ScanNotes()` for "Появление сигнала", plus the 60'000 timeout. The formatter probably prefers another wrap. It keeps `ASSERT_TRUE(RunUntil(` together on the first line and pushes the `60'000));` argument onto a continuation line aligned under `RunUntil`'s arguments. The sibling tests (the parameterised `UnattendedStart`, `Ar5000UnattendedStart`, `WinradioUnattendedStart`) have the opposite problem. They pass no timeout, and their one-line `ASSERT_TRUE(RunUntil(...))` is too long, so they need the break after `ASSERT_TRUE(` instead.

I'm accepting the formatter's output rather than choosing a wrap by hand, because a manual layout would fail the check again. The Cyrillic literal may count differently in bytes and columns, so I'm trusting the tool over my own count. This is whitespace only. The lambda, the 60'000 timeout, and the following `EXPECT_EQ`/`EXPECT_NE` checks on the "07/03/2001 09:05:30 " prefix and "Появление сигнала 100.5100" stay exactly the same. So no new test is needed. The existing tests should behave identically, and the format check should come out clean.